The third item in the Repairs menu is enabled whenever a document is open and editable, but choosing it does nothing useful. It should be unavailable so users are not offered a repair that does not actually repair anything.

Right now AdjustMenus enables Repairs items 1 through 5 in one loop whenever the document is open and editable, and it enables item 6 only when a fillet circle is recorded. Item 3 is meant to clear some option bits on a dimension, but it is not known which bits those are. So the command either does nothing or risks clearing the wrong ones. Leaving it enabled pretends a repair took place. Guessing at the bits would be worse than offering nothing, so I would rather dim it until the behaviour is understood.

I'll have the loop skip 3 and set item 3 to false explicitly. That way it stays dimmed even if the loop is changed later, and a comment can record why. Items 1, 2, 4, 5 and 6 keep their current conditions. In the GUI test, choosing Repairs item 3 on an open, editable document should fail. Item 1 should still be choosable on the same document right after, to confirm that the nearby items are unaffected.